When a vector-angle report is built from very large components, only its beginning and end are checked today, so part of the middle can be lost unnoticed. The worst case is six 39-digit components with all three of the second vector negative. The whole report, every coordinate and the angle, should come out exactly, matching the other reports' byte-for-byte layout.

The current check in the ReportTexts test feeds VectorAngleReport a first vector of three 3e38f values and a second vector of (-big, 0, 0). It then asserts only that the text starts with "v1(" plus the first 39-digit number and ends with ",0.00,0.00) \r\r Angle: 180.00". That passes even if coordinates in between are dropped or mangled. It also never exercises the longest possible text, because two of the second vector's components print as short "0.00". The comment's promise that the angle stays in the text hints that the formatting once had to fit a bounded space. I still need to look at how VectorAngleReport assembles its string, and make sure the output is sized to the content rather than to an assumed maximum. The layout and "%.2f"-style rounding must stay unchanged.

The case that should be pinned is the longest one: all six components at ±3e38f, so three extra minus signs as well. The test should compare with EXPECT_EQ against the full expected string, built from the exact 39-digit expansion plus ".00" and its negated form. A single exact equality catches truncation anywhere, as well as wrong separators or a lost "\r\r Angle: 180.00" tail. The comment changes to say the whole text survives, angle included.